The collector's Prometheus store figures come from parsing the forwarder's human-readable log messages. A change to a message's wording silently breaks or freezes the metrics. The store gauges and the rows-loaded counter should follow the forwarder's actual state instead of its log text.

Today Metrics::StoreReport takes each message the forwarder logs and runs ReadStoreReport over it. That parser pulls reachability, rows loaded in the last minute, backlog bytes and the age of the oldest record out of English sentences. It has to accumulate the per-minute row counts itself and ignore lines it does not recognise. Any change to the wording breaks it without notice, and the figures only move when a report happens to be logged. I am replacing it with a SetStore that takes a StoreStatus built from the forwarder's own status. main can read that on every metrics tick rather than when a message arrives. The forwarder's callback then goes back to only logging.

Because the forwarder already keeps a running total, the Prometheus counter must be increased by the difference from the last total. That is done only when the new total is larger, so the counter never goes down. The backlog and reachability values are taken as they are. The parser's test goes away. The metrics test should feed two totals, 2 then 5, and check that the counter ends at the forwarder's total rather than their sum.